The SDL joystick backend only reads the first device as a raw joystick. On a modern gamepad, steering by axes 0 and 1 and firing with any button gives odd results, and the d-pad does nothing. Full deflection right or down also fails to steer. Mapped pads should work as expected: left stick and d-pad steer, face buttons fire. Other devices should keep working as raw joysticks, and unplugging should hand over control cleanly.

Right now SdlJoystick opens joystick 0 through SDL_INIT_JOYSTICK. It reports axes 0 and 1 offset by 32768, and sets a bit for every button, up to 32. Hats are ignored, so a d-pad or hat never steers. Full right reads as 65535, which falls outside the steering window that ends at 65024, so the player can't steer with the stick pushed all the way. I'll start SDL_INIT_GAMECONTROLLER instead. When SDL has a mapping, from its database, SDL_GAMECONTROLLERCONFIG or the user's file, I'll read the pad through _SDL_GameController: left stick plus d-pad, and A, B, X, Y as fire.

Otherwise I'll read the raw joystick: axes 0 and 1, hat 0, and all buttons. I'll keep stick_ as the device in both cases and pad_ only when it's mapped. An open/close/openFirstDevice trio will handle hand-over, preferring a mapped pad when there are several. A d-pad press counts as full deflection, so kHighWindowEnd goes up to 65535. The controls test should then treat 65535 as high and 65536 as outside the window. Unplugged still reports centred with no buttons.